The Go menu offers Largest Files, but there is no way to see the most recently or least recently modified files under the shown folder. Users want Newest Files and Oldest Files entries beside it, listed in the same results window, so that stale or fresh data can be found quickly.

The main window's header hands out the find window's actions through small accessors: findAction and largestFilesAction forward to the find_ helper, and findWindow returns its window, which is null until first asked for. The find window is changing. Largest Files becomes one ranking among several, with ShowTopFiles taking a TFileRanking and TopFiles replacing LargestFiles. The helper behind find_ will therefore need to expose a newest and an oldest action. I add newestFilesAction and oldestFilesAction, forwarding to NewestFilesAction and OldestFilesAction in the same way as the largest one. This lets the Go menu and the tests reach them without going through the window. I also widen the comment to name all three.

The find_ helper probably needs those two actions created. It should wire them to ShowTopFiles with the matching ranking and place them in the Go menu after Largest Files, which still needs a look. A form test should check that the Go menu contains both actions. Triggering one should list the files by modification time, newest or oldest first. The list should follow the shown node, and the window should report that ranking through ShowsTopFiles.